The loopback benchmark downloads one file with qlget, aria2c and transmission-cli and reports each tool's wall time, CPU seconds and peak memory, with the ratios between them. These numbers are hard to read. CPU seconds are not normalised by how much data moved, so they cannot be compared with runs of other file sizes. Nothing shows whether the machine was busy at the time, and other work on the machine changes every figure. The report should also give CPU time per GiB for each tool, and the machine's load just before and just after the rounds.

The benchmark's main function runs MeasureRounds over the three tools for the given number of rounds and gets back a TRun per tool. It prints a "whole file (median of N rounds)" header, then "ratios (below 1 favours qlget)", and calls Ratios for qlget against each of the others. Each TRun carries the tool name, an ok flag and cpuSeconds. The file size is already known as size. The figures are medians, but nothing in the output tells a reader whether a slow round came from the tools or from a loaded machine. Raw CPU seconds also change with file size, so reports from different sizes cannot be set side by side.

I'll read the one-minute load average from /proc/loadavg. It is the cheapest signal there is: one fscanf, and no need to sample CPU usage across the whole run. If the file is missing or unreadable the value falls back to -1, so on a system without /proc the report still prints and the value is plainly invalid. It goes into the header before the rounds and into the ratios line after them. Two points are enough to show load that started or ended during the measurement. Keeping both readings on lines that already exist keeps the output short.

The per-GiB figure is cpuSeconds divided by size in GiB, using 1024³. It is printed only for runs that are ok, because a failed tool's CPU time says nothing per byte. It is also guarded by gib > 0, so a zero size cannot divide by zero. It goes after the medians and before the ratios, and the tool name is padded to line up with the other columns. I also need to update the header comment at the top of the file to mention the new figures and the load. The thing to check is that the printed per-GiB value matches cpuSeconds over size for a known size, and that failed runs are left out.